The View Editor's menus offer only File and Options items, so anyone working in the editor has no way to export the screen, write an Atari program or type text into the map from there. These are the tools a user reaches for while editing a view. They should be on a Tools menu in the View Editor: "Export Screen As...", "Write Atari Program..." and "Type Text...". Each should behave as it does elsewhere. The dialogs should open modally over the editor window, any refusal should be reported to the user, and the stress driver should be able to exercise these items.

The View Editor's command dispatch is a constexpr table of ViewCommandRow entries. Each entry has a menu name, an id, the item text, an optional gadget and a run function that takes a ViewCommandContext and returns a Redraw. Today the table holds File and Options rows with ids 0 through 7, and handlers such as loadView, saveView and alwaysOnTop. To add the Tools items I write three more handlers and give them rows with ids 22, 23 and 25. None of them has a gadget, so the gadget field is simply left out. The stress test in the other file picks from exactly those ids, so they have to match.

The table drives everything, so I follow its pattern rather than special-casing these in the window. For the modal dialogs I need a QWidget parent. The context only holds c.view as an abstract view interface, so I dynamic_cast it to QWidget*. That keeps the dispatch free of any window type, and if the cast fails the dialog just gets no parent. Export Screen builds a ScreenExportDialog and passes it a save callback. The callback picks file filters based on takesLabel(choice.format): source-text extensions for labelled formats, *.bin screen codes otherwise, plus AllFilesFilter in both cases. It then hands off to files.saveMade with a byte builder. The builder calls screenExportBytes and turns a refusal into its reason string, so FileCommands shows the error the same way as other saves. The lambda captures ws and files by reference. That holds because the dialog runs to completion inside exec() before the handler returns.

Write Atari Program needs no dialog of its own. It calls saveMade with the Xex file kind and an empty filter list, and its builder wraps screenProgramBytes in the same way. Both of these return RedrawNothing, since they only write files.

Type Text does change the map. It opens TypeTextDialog and returns RedrawNothing if the user cancels. On OK it calls typeText, which returns the Redraw the caller needs and fills in a refusal string. If that string is not empty I show it with host().message under TypeTextTitle. I still return the redraw, because part of the text may already have been placed. Characters that cannot be typed, such as accented UTF-8, are an edge case the stress driver feeds in on purpose.

On the test side, the random driver now picks from {0..7, 22, 23, 25} and wraps each trigger in withModalDriver, because these items block in exec(). It learns to drive the two new dialog classes: it fills in the format, label and number choices and sometimes clicks Save or OK. A test should check that a bad label comes back as a refusal message and not a crash, that cancelling Type Text leaves the map untouched, and that accented input produces a reported refusal.